Volra currently shows file lengths by default. A sparse file's holes then count toward the totals, and a folder can appear larger than the disk it sits on. The default should be the space files actually take on disk, as du, ncdu and gdu count it. A user who has chosen lengths must keep that choice. The shared test fixture must still give the same totals on every file system.

The main frame reads the "Volra/SizeOnDisk" setting with a default of false and passes it to CEntry::ShowDiskSizes. I am changing that default to true. The app fixture in this test support file builds a tree of 4096 + 1024 bytes, and many tests compare its totals with text such as "5.00k". Once disk sizes are the default, those figures depend on block sizes, so they would vary by file system. To keep them stable, the fixture writes SizeOnDisk=false into its private settings before InitInstance, as though the user had picked lengths. That is better than rewriting every expectation in terms of du output.

Some tests need the real default, and the size-on-disk status bar test is one of them. For those, the constructor takes a bool. I also add a named constant, kDefaultMeasure, so that a call site reads clearly rather than passing a bare false. The destructor already puts the prefs back; it should also call CEntry::ShowDiskSizes(false), because the setting is a process-wide static and would otherwise carry over into later tests.

The status bar test should now confirm four things: the first label says "Size on disk" and is checked, the toggle switches to "File lengths", the stored value is false, and a new frame keeps that stored choice.